The table of exactly representable powers of ten, 10^0 through 10^22, is written out twice: once in the BOM plain-decimal reader and once in the short-decimal reader used for number conversion. The two copies can drift apart, and future readers would copy it yet again. There should be one shared definition that both fast-path decimal readers use.

Right now readPlainDecimal keeps its own anonymous-namespace kExactPowers, holding 23 doubles from 1e0 to 1e22. It takes the fast path when significant is at most kExactDigits and afterPoint is below the table size, and divides the whole-number value by the matching power. readShortDecimal builds an identical local constexpr array. Both depend on the same fact: those powers are exact in a double, so one division of an exact integer rounds correctly. That fact belongs in one place. I am moving it into core/PowersOfTen.h as kExactDoublePowers. Both readers should take it from core rather than one reader owning it and the other reaching into tools/bom.

The bounds check in readPlainDecimal still uses the table's size(), so the shared constant has to stay an array with 23 entries. If it were shorter, the fast path would quietly narrow. In this file the <array> include is no longer needed. I should probably check that the other file still needs its own include once its local array is gone, and that the name resolves in namespace metalweight::bom.

Behaviour should not change. The existing tests should still pass, for example a value with 22 decimals staying on the fast path and one with 23 falling back to from_chars. A test should also pin the shared table's length and its endpoints, 1e0 and 1e22.